The fuzz target for the packed data store only proves that nothing crashes. Each run writes the fuzzed index and blob to disk under a scratch directory, resets the file layer's store, and reads every listed name through the normal file reader. It touches a byte or two and checks nothing. A wrong verdict about the store, such as serving bytes that are not a whole record in the blob, passes silently. Each run also pays for disk writes and global resets.

The target should judge the two inputs in memory. It should fail loudly whenever an entry reported as served does not sit on a complete char-buffer payload inside the blob.

Today the harness calls `fuzz::enterScratch`, writes `parts[0]` to `data/bIndex.bin` and `parts[1]` to `data/data.bin`, and calls `FileTools::resetStore`. It then walks the index with `Binary` to collect up to 64 string names. `readName` hands each name to `FileTools::readStringFile`, reads the first and last byte when the read succeeds with a positive size, and frees the buffer. It does this forward, then in reverse, then for `data/not-listed`, and resets the store again. The only failure it can report is a crash or a sanitizer hit. Whether the store decided correctly which entries to serve is never checked. The checking itself is buried in file-level globals behind paths on disk.

The store's checking logic is moving out of `FileTools` into `DataStore`, which judges an index and a blob held in memory. `FileTools` now takes its file names from `DataStore::IndexFile` and `DataStore::BlobFile`, and the blob walk lives there too. That lets the harness drop the filesystem entirely. It calls `store.judge` on the two parts and then asks `verdict`, `line`, `serves`, `entry`, `find` and `holds` directly.

I could instead keep going through `FileTools` and compare the returned bytes with the blob. That still pays for disk and global state on every run, and it cannot see which entries the store claims to serve. Judging in memory gives a direct invariant to assert.

The invariant lives in `checkServed`. If `serves(ordinal)` holds, the entry's offset must be at least 5. Its size must be non-negative, and offset plus size must not pass the blob's end. The byte at offset−5 must be the char-buffer tag 3, and the little-endian length at offset−4 must equal the size. Any breach calls `std::abort`, so `<cstdlib>` is needed. `Binary.h`, `FileTools.h` and `M.h` are no longer used here.

Several edge cases matter. The offset<5 test has to come before indexing `offset - 5`. The local `le32` truncates to int as the store's does, so a length with the top bit set reads as negative, and the size check catches that. Sizes are long long, so offset plus size of two int-range values does not overflow. I run `checkServed` on each ordinal and again on `find(entry(i).name)`. `find` may return a miss value; the `+1` in the reverse loop suggests -1, which `serves` must then reject, and that still needs a look. The old 64-name cap goes away. The loops follow `entryCount`, which the index size bounds.

I add two more checks on the judged store. First, the verdict is `Fault::None` exactly when `line(verdict, nullptr)` is empty. Second, judging the same index with a null blob of length 0 must serve nothing at ordinal 0. It must also produce the same `entryCount`, since parsing the index should not depend on the blob.

The unit tests should pin the same rules on stores built byte by byte. A sound three-entry store serves all three entries. An empty index yields no fault. Damaged indexes and blobs name their first fault and serve only the entries before it. The truncated-index test should now expect the specific `lastReadFault` text and the stderr line giving the byte where the entries break off.